Two of our measurement programs each carry their own copy of the same fork, exec and wait4 code. Each one runs itself or another program as a child and reads back the child's peak resident size, plus elapsed time in one case and CPU time and captured stdout in the other. The copies have already drifted apart in units and in which fields they report. I want one shared way to launch and measure a child process, so that both programs report the same figures the same way and a fix lands in one place.

In this file, `measure` forks. The child opens /dev/null, dups it over stdout, builds an argv vector and calls execv, and it calls `_exit(127)` if execv fails. The parent calls `wait4` and records `WEXITSTATUS` only when the child exited normally, otherwise -1. It takes `ru_maxrss` as peakKiB and uses a `QElapsedTimer` for wall seconds. The other program runs nearly the same sequence, but it pipes stdout back instead of discarding it, reports peak in MiB and adds CPU time. I will move all of this into a shared `measureRun` that returns a `MeasuredRun` with exitCode, peakKiB, seconds, cpuSeconds and output. An optional setup struct chooses between keeping stdout and throwing it away. Here I keep the name `Run` as an alias and reduce `measure` to a single forwarding call, so the callers below stay the same. I also drop the POSIX includes that only the removed code used.

Keeping peakKiB as the one unit means the other program has to divide by 1024.0 wherever it used peakMiB. Discarding output must stay the default, because here the child's stdout has to go nowhere. The shared code also has to keep the current edge cases: -1 when the child does not exit normally or when wait4 fails, 127 when exec fails, and no hang while draining the pipe. A test should check exit codes, that output is captured only when asked for, and that peak and CPU figures are non-zero for a child that allocates.